In the MSL-to-slot design dialog, a frequency point with no figures of its own makes the dialog beep. It also leaves an error message queued, and that message then refuses the OK of the next dialog. The dialog should only beep. Separately, the increment spinner steps below its 10 µm limit, and it should stay between 10 µm and 1 mm.

Recompute calls element.FillMatrix and, when HasResult is false, beeps and returns. The element reports the bad point once through ReportOnce, which is meant for the simulator's error window. In the dialog that queued message is redundant, because the beep already says it, and it probably blocks the next dialog's OK. I can't stop the element from reporting, since the simulator needs it. Instead I record whether VS_Error::MessageCount() is zero before FillMatrix, and clear the queue after a failed point only in that case. That way messages the user has not yet seen from elsewhere are kept. The element side also changes so that HasResult is false when the slot figures are stale, so this path now covers that case too.

The decrement test increment > 9e-6 lets 10 µm divide to 1 µm. I switch to Below(1e-5, increment), which mirrors the upper check, so the division stops at 10 µm. Tests should check these cases. Stepping down from 1e-5 stays at 1e-5, and from 1e-4 it gives 1e-5. A failed point leaves the count at zero when it started at zero, and leaves earlier messages in place.